Tables kept in a data folder are checked and repaired with the table-file tool, but that tool refuses tables kept on a database server, so server-backed folders have no way to be checked or repaired at all. We need a repair for a folder's server tables that uses the database server's own integrity checks, reports each table's row count, index count and any problems, and rebuilds the indexes, while leaving the data readable exactly as before.

The table-file tool now stops with a message when it is pointed at a server or at a folder whose settings keep its tables on one. So the check and repair job has to move into the server layer. Re-implementing the file tool's per-record checks against a server would duplicate what PostgreSQL already does better. The amcheck extension verifies B-tree indexes against their heap, so I lean on it. The check first makes sure the extension exists in the database, checks every table the folder has on the server, and, when asked to repair, reindexes. The result per table carries the table name, its row count, how many indexes it has and a list of problem strings. An empty list means healthy. The index count has to include the ones the store makes itself, the primary key and the row-number index, as well as any user index.

The test builds a folder with Acct.DB, adds a ByName index and 50 rows whose names repeat modulo 7, then gets the server for the folder with server::Server::forFolder and calls server::checkTables with repair on. It checks that exactly one table comes back with 50 rows, 3 indexes and no problems. It also checks that amcheck now shows in pg_extension. Last, it confirms the rebuild did not disturb reads: opening the table through ByName should still give 50 records, with "N0" first. The test goes in the existing ServerStoreTest fixture. The test file also needs the ServerStore header.